The Excel goods-import wizard's result lists for successes and errors use an item-per-row tree widget. A sheet of 65,536 rows produces as many lines, and that is slow and heavy. The lists should handle that volume smoothly while keeping right-click export and the same single-column text.

In this file, appendLines is the helper the import task uses. It walks from the shown index to the end of the lines and adds one QTreeWidgetItem per line to a QTreeWidget. For a large sheet that means tens of thousands of separate item insertions, each with its own widget-side cost. The project already has a list kit, ListView over ListModel. It is model-backed, so I am switching the error and success lists to it. I am not tuning the tree widget with batching flags, because the item objects themselves are the cost. In the new appendLines I build a vector of ListRow, each holding a one-cell QStringList, reserve it to the pending count, and hand it to appendRows in a single call. When shown is already at or past the end, I return early so no empty append reaches the model.

The Controls struct, the form's ListView2 and ListView3 members, buildList, the clear calls (now setRows with an empty list), exportList, and the test helper that reads lines all have to move to ListView as well. A test should pin down that repeated appends keep the order and don't duplicate lines, and that exporting still returns every line.